Renaming a table record only updates the places where other objects refer to it by name if those references are known. Entity references come from the entity schemas. The references held by records, such as dimension styles naming arrow blocks and layers naming linetypes, live in a hand-written list, so any record schema field that names another record but is missing from that list goes stale on rename. Block name fields are also addressed by raw group codes and subclass strings in several places. Name references should come from the record schemas as entity references already do, and block name fields should be addressed consistently.

The AcDbObjectStore constructor fills m_nameReferences in two ways. It walks AcDbObjectFactory::EntitySchemas() through AddNameReferences, and then it appends kRecordNameReferences. That static array hard-codes three DIMSTYLE fields (codes 5, 6 and 7 in AcDbDimStyleTableRecord) pointing at the block table, and LAYER code 6 pointing at the linetype table. This duplicates knowledge the record schemas should already hold, and nothing keeps it complete. I'll delete the array and run AddNameReferences over AcDbObjectFactory::RecordSchemas() as well. The part I still need to check is whether the dimstyle and layer record schemas really tag those fields as names of the right tables. Otherwise Rename silently stops updating them.

The other repetition is the literal pairs (2, "AcDbBlockBegin"), (3, "AcDbBlockBegin"), (2, "AcDbBlockTableRecord") and (340, "AcDbBlockTableRecord"). These are scattered through Rename and the DXF loader's Name, FindRecord and LinkLayouts. I'll replace them with field descriptors on AcDbBlockTableRecord: kBeginNameField, kBeginBlockNameField, kNameField and kLayoutField. AcDbTags then needs GetString, SetString and GetHandle overloads that take such a field, and the loader has to include the block table record header. Rename keeps its two cases. A separate BEGIN object gets both its name and block-name fields set. A bare R12 BLOCK entity gets only the block-name field set.

Tests should rename a block that a dimension style uses as an arrow and confirm all three arrow fields change. They should rename a linetype and check the layers that use it. They should rename a block in both the separate-begin and R12 BLOCK forms. Loader tests should still find records case-insensitively by name and still link layouts to their blocks.